The icon provider test is meant to confirm that an icon loaded through the provider draws exactly like the same file loaded directly. Today it compares two regions of a window grab. On the test platform that grab comes back empty, so the comparison passes no matter what either image draws. The test should compare what each image item actually renders. It should also fail when the icon draws next to nothing, so a blank result can no longer count as a match.

Right now the test grabs the whole view with grabWindow. It cuts out a rectangle the size of the file's image at (200, 0) and another at (0, 0), then compares the two. Because the window grab is empty on the test platform, both cut-outs are equally blank and QCOMPARE succeeds trivially. Only the width and height checks carry any weight. I would rather not depend on window grabbing at all. I'll grab each item on its own with QQuickItem::grabToImage, wait on the result's ready signal with a QSignalSpy and a 5000 ms timeout, and convert the image to ARGB32 so the two grabs compare in the same format. A null grab or a timeout gives back an empty QImage, and the test then fails cleanly.

Comparing the two grabs is not enough, because two empty images are still equal. So the test has to pin down three things. First, the file item's grab has the item's size. Second, more than a tenth of its pixels have non-zero alpha, counted by a small helper; if not, the test fails with "the icon drew next to nothing". Third, the provider's grab equals the file's grab pixel for pixel. The existing width and height checks stay. I'll put both helpers in an anonymous namespace, since they only serve this file.